The daemon tests pick their share ports by asking the kernel for a free ephemeral port and then hoping the next ports are free too. Anything else on the host can take those ports in the meantime, so the share tests can fail for reasons that have nothing to do with the daemon. The share test also compares decoded frames against the trace, which the test itself admits can miss frames published just before the share closes. I want port choice that holds up while tests run, share checks that stay strict on the bytes, and far less setup boilerplate in these tests.

Today FreePort binds port 0 to get a port from the kernel, then checks that the two ports after it also bind, and retries up to 100 times. The flaw is in its own comment: the kernel gives out ports from the ephemeral range, and the ports after the one it returned can go to any process's outgoing connection before the daemon binds them. The clocks map test needs port and port + 1, and a check done a moment earlier does not hold them open. The third port is checked but no test uses it.

I will stop relying on the kernel and start below the ephemeral range instead, at 20000 plus getpid() modulo 10000, so that parallel test processes usually start in different places. From there I step by two until a bind test passes for both port and port + 1. Nothing hands out ports in that range unasked, so once a port tests free, only a process that binds it on purpose can take it. I also drop SO_REUSEADDR from the probe. A port still in TIME_WAIT then counts as busy and is skipped, which is the cautious choice. A small Loopback(port) helper builds the sockaddr_in, so the probe and the share test's client connect build their address the same way.

Most of the rest is boilerplate. Each test built its own DaemonSettings and passed it to Start, and two of them called ScratchDir for a temporary folder. I will make settings_ and a per-test directory dir_ (made with mkdtemp) members of the fixture, so Start takes no arguments. The ReadFile helper is only used by the map test, so it becomes a local lambda there. The sample cases become a tuple with structured bindings. Samples reads into a local and pushes it, instead of growing the vector and popping the extra element at the end. The offset bounds become a single expectation that prints the offset when it fails. In AddClock the receiver now gets clock_.RealtimeAt directly. I still need to check that ReceiverModel accepts that time point without the nanosecond cast.

The share test gets a stricter, simpler aim. The frame-for-frame part ran the shared bytes through UbxParser and UbxTraceText and looked for them in the trace log. The test already noted that bytes published just before the close may not have left the share. That makes it a weaker and more fragile claim than the byte check, so I will drop it along with the ubx_parser and ubx_trace includes, and rename the test to match. What remains is a check that the shared bytes, at least 20000 of them, appear as one run inside the capture played twice in a row, found with std::ranges::search. I move the size assertion ahead of building the doubled capture.

Reading from the client was written twice, once in the polling loop and once to drain after daemon_.reset() closes the share. One read lambda serves both. It adds what recv returned, never less than zero, and returns true only while data keeps coming and the buffer has room. The drain loop then just calls it until it returns false. The poll moves into an if statement with an initializer, so the polling loop shrinks to two lines.

The includes follow these changes: algorithm for std::max and ranges::search, and tuple for the cases. The existing expectations stay the same: the sample counts 7, 0 and 5, the exact map file contents in serial order, the log lines, and the status text. The tests should still show that ports are reused after a clock is unplugged and that renaming a serial moves it into its new place in the sort order.